When the results folder cannot be created, the operator log always says "（文件夹无法创建）", whatever the real cause. A path the system rejects as too long, or a folder with no write permission, should be reported with its actual reason, so operators can fix the configuration.

EnsureDirectory only returns a bool. It checks is_directory, tries create_directories, and then checks is_directory again, reusing the same error_code. ResultsRecorder::Store turns any false into ENOENT, so FailureCause can only ever pick the "folder cannot be made" text. The actual error from create_directories is thrown away. I'll add an errno-returning variant and keep EnsureDirectory as a thin wrapper around it, so other callers keep working. I'll map the error_code through default_error_condition and return the value only when it falls in the generic category. If no error was recorded, or it is in some other category, I'll fall back to ENOTDIR. That covers a plain file sitting in the way, where create_directories may report EEXIST or nothing useful. The final is_directory check must use its own error_code so it doesn't overwrite the create error.

FailureCause needs an ENAMETOOLONG case, and EEXIST should join ENOENT and ENOTDIR. The test should cover three cases outside Windows. The first is a plain file in the way, which must still produce "（文件夹无法创建）" and leave the file untouched. The second is a single 300-character component, and the third is a deep folder that exists but whose store path is too long. Both of those should produce "（路径过长）" once per film.